The real-world unzip test file does not follow the project's formatting style. It has one-line function bodies, `if` statements with the `return` on the same line, and table rows in `MalformedArchivesTable` where the fields are packed across lines in no consistent way. Running the formatter rewrites all of this, so formatting checks fail and any later edit to the file also carries unrelated layout churn. The file should match the formatter's output exactly, and its behaviour and test coverage must stay the same. Reviews of future content changes to the test tables should then show only real differences.

Right now the file holds `Legacy()` and `HaveTestData()` as single-line functions. `MethodNumber` puts each guard and its `return` on one line, for stored, shrunk, the reduce family (which parses the factor after the six-character prefix), implode and deflate. The `decodable` expression in the CRC test is split after an `||` and hand-aligned. The rows of `MalformedArchivesTable` are bin-packed: the archive path, password, expected error, extracted count and event list run together until the line is full, then continue wherever they happen to break. None of this matches what the formatter produces, so the file is not stable under formatting.

What I want is the file exactly as the formatter leaves it. Function bodies go on their own lines. Each `if` body sits on the line below its condition. The `decodable` initializer breaks after the `=` so the whole condition fits on one continuation line. For the table, the formatter's rule on braced initializers decides the layout. A row that fits within the column limit stays on one line. A row that does not fit puts each of its five fields on its own line. The table ends up uneven, with some rows compact and some tall, but every row is laid out the same predictable way, which is easy to scan.

I considered wrapping the table in formatter-off guards to keep a hand-aligned layout. I'm not doing that. Hand alignment drifts as soon as someone adds a row, and the guards would make this one table an exception to the rule the rest of the test sources follow. Changing the formatter configuration just to suit this table would ripple into every other file. Taking the formatter's output as it is gives the most consistency at the lowest cost.

A few things need checking, even though the change is whitespace only. The comments between rows, such as the notes on size-exceeds-declared archives, Zip64-only values and encrypted archives, must stay above the rows they describe. The trailing `// 0: folder` comment must stay on its row. Some rows change shape in the opposite direction: the encryption-partially row and the smaller-offset zip-rs row now fit on one line, so they collapse. No string may be rewrapped or altered. The event lists like `"bad 0"` and `"end 1"`, and the error strings such as `"EIncompleteZip|Incomplete Zip File"` and `"EFatalUnzipError|Premature end of file reached"`, have to come through character for character. The order of the rows must not change either.

The same pass touches the allocation test file next to this one. It splits the global `operator new` and `operator delete` overrides onto multiple lines, reorders the `using` declarations so `BuildZip` comes before `Bytes`, and re-wraps its designated-initializer `push_back` calls and table rows, though its table rows stay packed rather than one field per line. The tool's command table, which gains pack, list, test and extract entries, should probably get the same formatter pass so it stays consistent. That still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the check. `ManifestEntriesCheckAgainstTheirCrc` and `MalformedArchivesTable` should pass exactly as before and skip the same way when the shared test data is missing. The other thing to confirm is that the formatter is idempotent on the result: running it again over these files should change nothing, which is what keeps later edits free of layout noise.